When saved window bounds are tiny or nonsense, such as a negative width, the restored window can still end up partly past the edge of the screen's work area. Loaded bounds should always leave the whole window on the screen, whatever values the settings file holds.

Right now placed_bounds takes the remembered bounds and passes them through within_reach. It builds a rectangle from them as they are and hands that to fit_into with the work area for that rectangle. fit_into only knows the requested size. If that size is below what the board needs, the window later grows to its minimum and spreads past the work area's edge, even though the rectangle was fitted. So I raise the width and height to at least minimumSizeHint before fitting. I add the frame, taken as the difference between bounds() and size(), because the rectangle describes outer bounds and the hint describes the client area.

I could instead clamp after the window is shown. Fixing the size first is simpler, though, and lets fit_into position the real size. The test should loop over extreme inputs: huge positive and negative values, a negative width, a zero height, and values near the int limits. For each, it should check that the work area contains the final bounds.